Every subcommand writes out its own accepted flags inline when it parses arguments. Those lists can drift apart from what the usage text says and from each other. For example, `mcp install` accepts `--name`, but its usage line doesn't mention it. I want each command's options declared in one shared place, so parsing and documentation stay consistent.

Right now `mcpCommand` calls `project::parseArgs` directly. It passes a literal map of valued options (`--root`→root, `--http`→http, `--allow-origin`→origins) and a literal list of flags (`--read-only`, `--hosted`, `--list-tools`, `--no-sse`). Other commands do the same thing with their own literal lists. A few of them, such as derive and analyze, also pre-strip repeatable options with `project::repeated` before parsing. That scatter is where the drift comes from. I'm moving all of these into a per-command registry looked up by name through `optionsOf`. Keeping `parseArgs` inline at each call site would leave the tables scattered and still unconnected to the usage text.

For mcp, I'll replace the inline call with `project::optionsOf("mcp").parse(words)` and include the new header. The registry entry for "mcp" has to reproduce the same keys exactly: "root", "http", "origins". Later code that reads the parsed result depends on those names. The `install` branch still gets dispatched before any parsing happens. A test should check that every mcp flag is still accepted and that an unknown flag still reaches `misuse`.